When a project is open and its cabinet is edited in the editor but not saved into the project, most commands that read or write the project silently use the saved cabinet instead of the one on screen. This affects Save As, the quote, the job print, the lists and DXF runs, Change Part, grain changes, Delete Cabinet and the project information. Every such command should first ask about the unsaved edit. Yes saves it and goes on. No goes on with the saved cabinet and a box says so. Closing the box stops the command.

Today only a few paths ask about the edit on screen. MayPlaceEditedCabinet runs MayDropUnsavedWork with kNotSavedQuestion: Yes saves into the project, No calls DropUnsavedChanges, and a closed box sets nothing. AddCabinetsClick asks through MaySwitchProjectCabinet, and SaveJobAsExecute does not ask at all. The other commands probably go straight into their pass over the project's slots, which begins in BackupCabinet. So they use the project's cabinet while the person sees a different one.

I want one rule for all of them, so I am adding CabinetForProjectCommand with three outcomes: the edit now saved (OnScreen), the saved cabinet (Saved), or stop (None). A plain bool is not enough, because placing in the room has to drop the edit on No, since the room and the editor should then show the same cabinet. The other commands keep the edit on screen and only report that it was left out. MayUseProject wraps the common case, MayPlaceEditedCabinet becomes a thin user of the new function, and AddCabinetsClick and SaveJobAsExecute switch to MayUseProject. I will not ask from inside BackupCabinet: it is a low-level slot copy, often called after a file dialog or partway through a run. Instead it gets a debug assert that the edit was answered, so that any command left unconverted shows up.

For that assert, a No has to be remembered. EditLeftOut_ keeps a snapshot of the record, with the current wood name written in, because a grain choice may not be in the record yet. EditAnswered compares the live record against that snapshot, so any later edit counts as unanswered again. TakeEditedSlot clears it when another cabinet comes in. A cabinet that belongs to no project, or has no unsaved change, goes on without a question, and a save that fails stops the command. The tests should run each command with Yes, No and Escape, and check from the prints, lists and files which width was used and which box appeared.